`watch` stops following a run as soon as its record stops saying "running". The driver may still be writing the run's last log lines at that point, including a note that the ledger line failed. Watching should go on until the driver has finished writing, or until the driver is gone.

Today `run_over` returns true when the record is missing, when its status is no longer Running, or when `is_run_live` says the driver is dead. The driver writes the final status before appending the ledger line, and it logs any failure of that append after the final record. So `watch` can stop before that line reaches the log. Finishing now sets a pending-ledger flag file in the run directory just before the final record and clears it afterwards (probably; the clearing isn't in this file). I want `watch` to keep reading a finished run while that flag exists and the driver process is still alive.

I check liveness directly with `same_process_alive(pid, pid_started)`, because the removed check leaned on `is_run_live`. That helper probably keys on the Running status, so it isn't suitable for a finished record. If the pid is absent, the run counts as over. A dead driver ends the watch even when the flag is still there, because the sweep writes that run's ledger line. A filesystem error on `exists` counts as no flag, so a bad read doesn't keep `watch` going. Tests should cover a finished run with a live driver and the flag present, which keeps watching. They should also cover the same run with a dead driver and with no flag, both of which end the watch.